Pre-downloaded game files are read in full again before an update is applied, even when the launcher verified each one as it finished downloading and nothing has touched it since. On a large update this repeats work already done and makes the user wait through a check screen for no reason. A file that is vouched for by its verified download and unchanged since should be taken over without being read. A file with no such record, or one written since, must still be read and fetched again if wrong. With the directory's check option on, every file must still be read.

Today the download state treats every file in the pre-download cache (under update\predownload\<version>, named by its md5) the same way. Before it counts a file as already there, it reads it and checks its digest off the tick, with progress messages. The existing test PreDownloadedFilesAreCheckedOffTheTickWithProgress pins down that reading and the progress reaching 100. That is correct but costly: the download path has already checked each file's digest when it finished. So the cache is read twice for a file that nobody has touched.

The fix is to let the verified download leave a small seal beside the file, recording its md5 and enough about the file to tell whether it has been written since. When the download state sees a sealed file that still matches, it takes the file over without reading it. I keep the seal helpers in their own header, pre_download_seal.h, with SealVerifiedFile to write a seal and SealPath to find it, so that the download code, this state and the tests share one definition. I considered trusting size and modification time alone. But a file written anew beside the cached one and moved over it can end up with a plausible time, so the seal has to notice that it is now a different file, not just a different clock value. A change that keeps both size and write time is the one case a seal cannot see. The directory's check option exists for that, and with it set every file is read regardless of any seal.

Edge cases follow from that. An unsealed file, for example one left by an older launcher, is read as before and kept if right. An unsealed wrong file is read, rejected and fetched again. A sealed file rewritten since its seal is treated like an unsealed one. In every path the seal must go away with its file once the file is taken into staging or discarded. A leftover seal could otherwise vouch for whatever later lands under that name.

Other places need to change with this. Wherever a pre-downloaded file finishes verification, the seal has to be written, and wherever the cached file is moved or deleted, the seal has to be removed. That code still needs a look to find every such point. The progress messaging should only appear when a check actually runs.

The test is a parameterised suite on the RoadTest fixture, with each case naming the option, whether the file is sealed, and how it is changed afterwards: untouched, rewritten by WriteFileTextA, or one byte flipped with SetFileTime restoring the old times. Each case gives the expected outcome as whether the file was requested from the server again and whether a MsgCheckProgress reached 100. The cases are: sealed and untouched, which is neither read nor fetched; rewritten after sealing, which is read and fetched; unsealed, which is read but not fetched; unsealed and wrong, which is read and fetched; and the option with a sealed, byte-flipped file, which is read and fetched.

After each run the test asserts that the staged tree holds exactly the right md5 wherever the case makes that certain, and that no seal file remains next to the cache entry. Each case must also settle in kApplyUpdateState.